Pointing the script loader at a directory (say, a folder named `folder.lua`) does not give a clear failure today. The stream-based read probably yields an empty or garbled result instead of the operating system's error. It should fail like a missing file does, with the OS text, for example "read: Is a directory (os error 21)", so users see why the script did not run.

Today `load_lua_file` opens the path with a `std::ifstream` in binary mode, slurps it through `istreambuf_iterator`, and reports `Error::last_os()` only if the stream failed to open or ended up `bad()`. On a directory, the open probably succeeds and the underlying read fails with EISDIR. The iterator then just sees end-of-input, so `bad()` is likely never set. We end up with an empty `bytes` string that goes on to be loaded as an empty chunk, and the errno is lost. Even where the stream does notice, errno after iostream calls is not a dependable source for `last_os()`.

I'll read the file with plain `::open` (O_RDONLY | O_CLOEXEC) and a `::read` loop into a 64 KiB stack buffer, appending to `bytes`. A failing read then carries its real errno. I'd rather not check `is_directory` up front: that only covers one case, it races with the filesystem, and it doesn't give the OS's own wording. The loop has to retry on EINTR. On a real error it must build the `Error` before calling `::close`, because close can overwrite errno. The fd also has to be closed on every path. The BOM and `#@` handling that follows stays unchanged. The test should create a directory with a `.lua` name and expect exactly "read: Is a directory (os error 21)". It should also keep checking that the absent-file case still gives os error 2.